When the history cannot be read and there are no period rows, the history table still shows a "Total" row with zero sums. That suggests an empty total was actually computed. With nothing read, the table should be empty: no period rows and no total row.

Right now setRows always sets the row count to rows.size() + 1 and always fills the last row as the "Total" row. The period span is the only part guarded by a rows.isEmpty() check. So an empty vector still produces one Total row with default sums and an unset period. That is what shows up when the readings store fails and the window reports its problem text.

I'll make both the extra row and the fillRow call for the total depend on having at least one row. When rows is empty the row count becomes zero. The total's period assignment already sits behind the same condition, so I'll fold the total fill into that block instead of adding a second check. I'll keep the loop unchanged. setAccessibleName should still run in every case. The history window test for the unreadable store should assert that the table's rowCount is 0, next to the existing check that rows() is empty.